Every canvas-screenshot tool repeats the same setup before scripting the canvas. It looks up the circuit editor component, resizes the window to the picture size, shows it, waits for it to be exposed, pulls out the editor and element explorer, and centres the view. This duplication makes new picture scripts tedious to write and easy to get subtly inconsistent. The script helper should do this setup itself, so each tool only states where the view is centred.

Right now CanvasScript takes the window, a HostCircuitEditor and a HostElementExplorer from its caller. Each main program does its own qobject_cast of ComponentFactory::instance().findComponent("CCircuitEditorComponent"). Each then calls resize(1180, 740), show() and QTest::qWaitForWindowExposed, and calls centerOn with its own coordinates, (140, 60) in one tool and (180, 90) in another. Only the centre point really differs between them. I'll have the constructor take the window and a QPointF centre, find the component itself, take circuitEditor() and elementExplorer() from it, and centre the view. The component include then moves into this header.

Showing the window has to come before building the script, because the window must be exposed before centring and mapping make sense. So that step becomes a static show(HostMainWindow&) that returns false when exposure fails, and callers keep their early return. The callers still use the editor directly, so I'll add an editor() accessor. I'll initialise the two member pointers to nullptr now that they are no longer set in the initialiser list. The constructor doesn't check the cast result, which matches the old callers. Both tool mains need updating to the new constructor and helper and to drop their own component include. The check worth making is that the produced pictures stay identical, with the same window size and the same centres.